In the new-logo dialog, the picture pane shows a transparent picture's see-through parts in the chosen background colour. That looks exactly like the free area around the picture, so the user cannot tell which parts are transparent. The preview should show the transparent parts as a checkerboard. The logo itself must still use the background colour there.

Today the dialog's picture pane takes the quantizer's canvas, which is PlacePicture's output. PlacePicture fills an RGB32 canvas with the background, scales the picture as premultiplied ARGB and paints it on top. Transparent pixels therefore become the background, which is correct for the logo but shows nothing of the transparency in the preview. I'll declare a sibling, PreviewPicture, in this header beside PlacePicture, with the same arguments. The free area stays the background colour, and only the rectangle the picture covers gets a checkerboard underneath. Both functions share one internal placement routine with a checkerboard flag, so the scaling and centring cannot drift apart. Opaque pictures get no checkerboard, so for them the preview equals PlacePicture.

The dialog only needs to call PreviewPicture when m_picture has an alpha channel, passing the key's placement and background. Tests should pin down three things. The area above a wide picture is the background. Two neighbouring transparent squares are different greys. The output matches PlacePicture for an opaque picture.